Rendering an envelope in blocks is slow on its exponential segments. render already writes a sustain in one go, but every attack, decay and release sample still goes through getNextSample and its per-sample exponential. With long releases and many voices this cost adds up. Block rendering of curved segments should be cheaper, while still giving the same levels and idle timing as stepping sample by sample, to within float rounding. The side-by-side test should cover a release long enough to be rendered in several pieces.

Right now render only takes a shortcut on sustain and on the final ramp's end. Every other sample calls getNextSample, so an exponential attack, decay or release computes the exponential shape from scratch each sample. The value at counter position n is a fixed map of e^(-5 (n+1)/length). Consecutive values differ by a constant ratio, e^(-5/length). So inside a run I can take the exponential directly once at the start and then carry it with one multiplication per sample. I do this in double, and take the start value directly so error doesn't pile up across pieces.

I stop the fast path one sample before the segment's last sample. The last sample then goes through getNextSample, which handles the state transition, the exact target level and the switch to idle. That keeps the segment and state bookkeeping in one place. Linear segments (curve 0) and finalRamp stay on the per-sample path. The run is bounded both by the block's remaining samples and by the segment's remaining samples. Afterwards I update segmentCounter and level so getNextSample can carry on. The loop increment moves into the body because a run advances i by more than one.

The result no longer matches getNextSample bit for bit, so the header comment for render should say the match holds within rounding. The side-by-side test should compare levels with a tolerance of 1e-6. It still needs exact idle counts and states per piece. The release goes from 2 to 4, with 16 pieces and noteOff at piece 8, so a release run crosses piece boundaries.